The crawl argument parser and the rest of the crawler encode the existing-file policy and the image layout as bare numbers (1, 2, 3). Readers have to guess what each value means, and values can drift out of step between files. The meanings should be named and shared, with behaviour unchanged.

Today parse_crawl_args sets args.spec.layout to 2 for --tree. It maps --policy keep, replace and version to 1, 2 and 3. The code that reads these values compares against the same literals. image_paths tests layout == 2, prepare_image tests policy 1 and 3, and the Downloads overlap check tests policy_ == 3. The defaults in RunSpec are 1 and 1. The only link between the parser and those readers is that everyone agrees on the numbers. I want named constants in the m_psf header, so each meaning is spelled out once and both sides refer to it.

I'm keeping the fields as int rather than moving to an enum class. That keeps the signatures of download_images and prepare_image as they are, along with anything else that passes these ints around. The values stay exactly 1, 2 and 3, so behaviour does not change. I'm also renaming analyse_reponse, analyse_pages and copie_images to English names, and every call site of those still needs checking. A test should pin down that each --policy word and --tree yields the matching constant. It should also check that an unknown policy still produces the "--policy is keep, replace or version" error.